When the simulated mouse starts charging, it reports 0 only once. The window's charging animation stops about two seconds after the last charging report, so it stops even though the mouse is still charging. Also, when an upload moves the mouse to a different active stage, the panel is not updated to match. A charging mouse should keep the animation running, and an upload that changes the stage should update the panel.

Today StartCharging sets the mouse charging, sends a single battery report and emits Changed. Nothing repeats that report. Going by the window's behaviour, the animation ends about two seconds after the last report, so a mouse that charges for longer looks idle. I will give SimulatedMouse its own QTimer, started in StartCharging and stopped in EndCharging. On each tick it resends the battery report, but only while a device is Present(), so an unplugged receiver gets nothing. One second is well inside the two-second window. Tests should not wait that long, so SetChargingReportInterval lets them shorten it.

Separately, an upload moves the mouse to the stage sent last, and the simulated panel does not follow. I will hook the controller's OnOutputReport, which I expect fires for output reports. It should emit Changed only when the report is for the current device_ and its active stage differs from the stage shown the last time Changed was emitted. That needs a shownStage_ member, refreshed whenever Changed fires, so repeated reports do not emit again. Tests should pin down three things: the reports repeat while charging and stop after EndCharging, no reports go out while unplugged, and an upload that moves the stage emits Changed exactly once.